FirstUnsoundSlot blames the wrong slot when a played record was read out of step because a line was lost or added before it. It blames the game-to-play slot before only when its flags were swapped. Damaged files should point at the record where the reading really lost its place.

Right now PlaceLost steps back over the slots read as without game. If the slot before them read as a game to play (games one higher, results unchanged), it blames that slot, but only when FindRecordsFrom finds the records after it again nearer from its own line than from the next slot's. That check fits the case where a played record's flags are swapped. When a line is lost or added before a played record, its lines are shifted by one. Lines 0 and 1 then pass for a game to play's flags, and the search may well not find the records nearer, so the blame falls on the later slot. I no longer think the search tells the two cases apart reliably. Whenever that game-to-play pattern holds, I return first - 1, and I keep returning slot when first is 0 or the counts don't match.

PlaceLost then no longer needs blocks, so both callers change, and the header comment of FirstUnsoundSlot must describe the new rule. Whether FindRecordsFrom or records::longestRecord still has other users needs a look. Tests should cover a lost or added line before a played record, swapped flags (still caught), game-less slots in between, and a slot-0 failure.